The command-line tool offers no way to reach the playlist features that the desktop app has. A user scripting the collection, or a maintainer testing it without a screen, cannot mark an album's tracks for the playlist the way the playlist builder's OK does. They also cannot get the Albumora.m3u file the Play button (or a double click on a track) would write, without a player starting. Two commands are wanted: one that sets or clears an album's marked tracks and reports them, and `m3u ID [--from NR]`, which writes the playlist and prints its path.

The CLI today dispatches through a name-to-function map in main: submit, export, report, maintain, tracks and others. Nothing in it touches playlists. In the GUI, the main form's PlayListButton, PlaySpeed and the CDGrid double click are being wired to real handlers. PlayListButtonClick builds a PlaylistBuilder, loads it for the current album and runs the TDualListDlg. playFlow() assembles a playlist::PlayFlow with hooks such as findCdInCollection. Since that logic lives in PlaylistBuilder and PlayFlow rather than in the window, the CLI can drive the same code. That way it matches what the buttons do instead of keeping a copy that could drift.

For marking, I add cmdMarks. It takes the album ID and then any number of track numbers. Anything starting with "--" is rejected as an unexpected argument, so a typo like a stray option doesn't silently become a track number. It opens a TDM on the folder and ensures and opens the collection tables. Then it calls builder.Load, setMarks and Confirm, each through check so a failure ends the command with its message. Confirm is what the dialog's OK does, so the CLI writes marks exactly as the window would. Housekeeping trouble after confirming is only a warning on stderr, not a failure, because the marks themselves are already written. The output lists the marked numbers, taken via PlaylistBuilder::EntryNr and trimmed, since the stored NR values are padded (the test album stores "  1" and "  4"). With no numbers given the marks are cleared, and the line then says "0 marked" without the parenthesis.

For m3u, I add cmdM3u. It needs a Session rather than a bare TDM, because PlayFlow wants both the data module and the settings; CDPath decides the drive for a CD album. I read the settings file with a null parent. I pass an empty Hooks, so nothing like findCdInCollection or a player launch runs. Writing the file without starting a player is the point of the command. WriteFor(id, from) returns the path, which is printed. For a playlist album (media PL) I expect it to return the playlist file the button would play; that behaviour sits in PlayFlow and is worth confirming there.

--from is validated here: a non-number or anything below 1 fails with a message naming the bad value. 0 stays as the default meaning "play from the start", like the Play button rather than a double click. Whether a --from beyond the album's last track is caught is up to WriteFor; I should check that it returns an error rather than an empty list.

The usage text gets both commands, described in terms of the GUI actions they mirror. New includes for M3u.h and PlaylistBuilder.h are needed, and the command map gains the two entries.

Tests should pin down several things. Marks given out of order or with padding come back normalised. Marks with no numbers clear the album's marks. Unknown track numbers make setMarks fail. m3u writes Albumora.m3u listing the marked tracks, or all tracks, starting at --from when given. --from 0 or "x" is refused. A PL album prints its own playlist path rather than writing a new one.